Base64 encoding and decoding currently lives inside the update-signature code, where the base64 functions are declared as part of that component's interface. Code that only needs base64, such as the tests that sign a sample feed, has to reach into the signature namespace to get it, and any other part of the program that wants base64 would either copy it or depend on update logic. Base64 should be a general utility available to the whole codebase. The strict decoding behaviour must stay the same, because feed signatures and public keys rely on it.

Today the signature file holds its own base64: an alphabet constant and a `ValoreBase64` helper in the anonymous namespace, plus `ABase64` and `DaBase64`, both declared in the header under the signature namespace. The header comment calls the reading strict: the length must be a multiple of four, padding is allowed only at the end, and the leftover bits below the last whole byte must be zero, so each byte string has exactly one text. The signature code uses this to read the feed's `firma` field and the SPKI public keys. The test helpers and the two `ChiaveUsaEGetta::Pubblica` implementations, one on OpenSSL and one on BCrypt, use `ABase64` to produce them.

The problem is placement, not behaviour. Base64 is a general encoding, but it is tied to the update-signature component, so its users have to include the signature header and write `Firma::ABase64` even when they have no other reason to touch signatures. I want it next to the other engine base utilities, the same way `sha256.h` and `lettura.h` already sit in engine/base and are included here.

I will move the code into a new engine/base/base64 header and source file. The encoder becomes a free `Base64` function, and the decoder moves with it. I will take these functions out of the signature header and its file, and add the new include to the signature file. I could keep `ABase64` as a thin wrapper in the signature namespace so existing callers keep building. But that would keep two names for one function, and there are only a handful of callers, so I would rather update them directly. Those callers are the OpenSSL and BCrypt key implementations, the control test fixture, the update test helper, the full update test, and the check program that serves a fake channel. Each one gets the include and a plain `Base64(...)` call.

The strict rules have to come across unchanged. That means the `% 4` length check and the count of up to two trailing `=`. It also means an `=` anywhere else is rejected, because `ValoreBase64` returns -1 for it. Finally the stray-bit masks must stay: `0xFFFF` when one byte remains and `0xFF` when two remain. An empty string decodes to an empty result and should keep doing so. Whatever new name the decoder gets, the signature file's call sites have to be updated to it. The library target also needs the new source file, and I still need to check the build files so that both the engine and host targets link it.

I also have to watch for a name clash. A free function called `Base64` in the engine namespace could collide with anything else using that name, so I will search for one before settling on it.

Tests for the encoder and decoder should live with the engine utility rather than the signature tests. They should cover round-trips for inputs of length zero, one, two and three, where the padding differs. They should cover rejection of whitespace, a length that is not a multiple of four, misplaced `=`, and a last character with nonzero stray bits, for example "QR==" against "QQ==". The existing signature tests then confirm that signed feeds and keys still verify after the move.